When the report designer is opened from the preview screen by a mouse-down on the print button, it prepares the template again, for its own preview and on every save. It then reads the rows in the booking view's order instead of the order the displayed report used. Designer previews and saved-then-reprepared reports should come out in the same row order as the report the user was looking at.

Today ladenUndZeigen loads and prepares the template and hands the prepared report to frxPreviewMain. The designer callback in SpeedButtonDruckenMouseDown just calls DesignerOeffnen with m_bericht and then re-shows m_bericht.prepared(). Going by the intent of this fix, whatever runs the report switches each query's client-side indexes back on after showing, and probably nothing else in the project resets them. So by the time the designer prepares the template, the queries deliver rows in the booking view's order, not the statement order the shown report read. The cause is state on the queries that outlives the preparation.

I record the per-query index state right after preparing in ladenUndZeigen, in a new member. It is taken from Berichtsdatenquellen as a vector of bools in the order of its sources. Around the designer call I capture the current state, put the recorded one in place, and restore the captured state afterwards. The designer call and the restore are each wrapped in ui::ohneAusnahme so a throw inside the designer still lets the restore run. ordnungSetzen ignores a vector of the wrong size, which covers an order that was never recorded. A test should check that the designer's preparation sees the shown order and that the booking view's order is back once the designer closes.